After a produce or consume is cut off mid-connect, the connect's fate is unknown. If the SFU then refuses the next connect, the client waits on the transport to decide. A leave during that wait is not honoured: it can hold the negotiation lock, and every later consume, for the whole confirmation bound. The leave should end the wait as a lost link, hand the claim back, and keep the earlier connect's fate unknown. The tests should also pin down that a late "connected" counts at once, that a close ends the wait with the refusal, and that the refusal's wording alone never decides.

Today `confirm_connect` handles a connect claim that is still unconfirmed. This happens after a produce or consume was cut off while its connect went unanswered, and the SFU then refused the next connect. The function waits in `settled_state` for the peer connection to report connected, failed or closed, up to `connect_confirm_wait`. Connected means the earlier connect took, so the claim is kept. Anything else returns the SFU's refusal with the state the transport showed, and hands the claim back. The only exits are a reported state or the bound. Nothing lets a leave end the wait, even though the receive side holds the negotiation lock across it.

I will give `settled_state` and `confirm_connect` an optional cancellation token, defaulting to none so existing callers keep their behaviour. `settled_state` already polls in a loop with pauses capped at the deadline, so checking `stop->is_cancelled()` next to the deadline test is the least intrusive place. I prefer this to racing a separate task against the sleep. If the wait was stopped and the transport never reported connected, `confirm_connect` returns `SdkError::channel_closed()` rather than the refusal text. This matches how a connect stopped before its answer is treated: the claim goes back, and whether any connect took stays unknown for the next claim. Callers still need a look to pass the right token, probably the client's shutdown.

Most of the work is in the media tests. The table test runs the same block for each cut-off row: silence one `connectWebRtcTransport`, start a cut-off, wait for the connect to go out, cancel, and check the cut-off ended without a value. I will move that into a helper returning an `AssertionResult`. It will count connects relative to the count before the call instead of assuming exactly one, so it also works in a room that has already connected. I will also fold the two `error_of` overloads into one template over `std::expected<T, SdkError>`.

The table test gets more rows. A cut-off followed by the SFU's own "given before" wording, with the transport only connecting or failed, must not count as connected. The wording alone decides nothing without the transport. A closed transport must leave the flag clear for both produce and consume.

A new test sets the confirmation bound to six times the test deadline. Any path that misses the event it waits for will then overrun, instead of passing by timing out. It runs produce and consume through three cases. First, the transport reports connected while the wait is on: no error, flag set, unsettled cleared. Second, the transport closes: an RtcError carrying the refusal and "state closed", flag clear. Third, the server goes away while the second connect is still unanswered: ChannelClosed, flag clear, and the "so the transport decides" line never logged, because no refusal arrived to ask the transport about. I will use that log line to sequence the first two cases so the state change lands during the wait.

The data-consume side needs the matching case, which is where the lock actually matters. I will pull the leave-during-set-up steps into a function that takes a wait predicate. The new case seeds `recv_connect_unsettled`, makes the transport show connecting and the connect be refused, and leaves once the log says the transport decides. It should end with ChannelClosed, the connected flag clear, unsettled still set, and SCTP not negotiated. The integration test will also confirm that ICE reaches connected while the peer connection does not, so the tests keep DTLS, not ICE, as the signal that a connect took.